Only the file-writing commands of the fs plugin run off the main thread today. Checking whether a path exists, creating a folder, listing a folder, reading a file as bytes or as text, and removing a path all run inside the dispatch on the main thread. On a slow or busy disk, a network mount or a very large folder, any of these can take seconds, and the window freezes for that long. Every fs plugin command should do its file I/O away from the main thread, so the UI stays responsive whatever the storage is like.

In `register_fs`, each fs command is registered through `r.add`. Only `write_file` and `write_text_file` pass `{RunOn::background}` today. Their comment points to fsync taking seconds. The other six commands (`exists`, `mkdir`, `read_dir`, `read_file`, `read_text_file`, `remove`) are added with no options, so they probably run on whatever thread dispatches, which is the main thread. A recursive `remove` of a big tree, a `read_dir` over a network folder or a `read_file` of a large log blocks the window just as a write does. Write speed was never the whole problem: any filesystem access can stall.

The fix is the same as the one the writes already use. I could repeat `{RunOn::background}` on every call, but that makes it easy for a command added later to leave it off. Instead I'll define one `const CommandOptions off_main{RunOn::background}` at the top of `register_fs`, with a comment saying why file I/O never runs on the main thread, and pass it to all eight registrations, the two writes included. The handlers keep their bodies. They capture `files` by value, so running them on another thread doesn't depend on locals of `register_fs`. Whether `ScopedFiles` and the scope it checks against can be used from a background thread alongside the main thread still needs a look. Answers should still reach the caller through the same callback once the scheduler runs the job.

The existing test only covers the two writes. I'll widen it to cover every command: write a file, write it as text, read it back both ways, check it exists, make a subfolder, list the folder, then remove the subfolder. For each command, `dispatch` must not have answered before `h.scheduler.run_pending()` runs, and must have answered after it. The answer kind must be bytes for `read_file` and json for the rest. The file should end up three bytes long and the subfolder should be gone, which shows the commands really ran and didn't just queue.